The catalogue test reads the list of interface texts every translation must cover, and it does this with its own private copy of the parsing code. Other tests now need the same list, probably to check that new interface lines such as the link-state messages are translated. I want one shared way to read that list so that every test sees the same texts and parses them the same way.

Right now this test file has its own anonymous-namespace helper. It opens app/translations/source_texts.txt under CORVANE_TEST_SOURCE_DIR and matches each line against a regex for a word context followed by a quoted source text. It returns context/text pairs and flags a failed open with EXPECT_TRUE. That helper is the only reason the file includes QFile and QRegularExpression. If another test wants the same list, copying the helper would let two parsers drift apart. So I'm moving it into a shared test header, SourceTexts.h, exposed as corvane::test::listedSourceTexts(), next to the other corvane::test helpers like waitFor and DebugCapture.

The move means the shared source must keep the same file location, the same regex, and the same failure on a missing file. Here I'll just drop the local namespace and the two includes it needed. The test keeps its ASSERT_FALSE(texts.empty()) guard, so a missing or badly parsed file still fails loudly instead of passing with nothing checked. The loop over codes 1 to 32 stays as it is. The test build needs the new helper's source compiled in, which still needs a check.